When the wizard finishes saving a character package, the user is not shown where it went and has to go looking for the folder themselves. After a save, the wizard should be able to open the destination folder in the desktop's file manager. Tests should be able to check that it was asked to.

The dialogs interface is going to gain a way to show a folder in the file manager. It will have a do-nothing default, so the terminal dialogs do nothing. The Qt dialogs will open the folder through the desktop. That leaves this recording test double, which today only records messages, pictures, folders and browses. It has no record of a folder being shown. So the double needs its own override of ShowFolder. It will append each folder to a new member, foldersShown, kept in call order like `shown` and `browsed`. That lets a test say exactly which folder was opened and that it was opened only once.

I could rely on the base class default instead, but then a test of finishing the wizard could not tell whether the folder was shown at all. The override must be declared here and defined in the matching source file. The finishing test should then check that foldersShown holds the destination folder.